Each Qt benchmark executable has its own copy of the same startup code in main. That code forces the offscreen platform, creates a QApplication, and runs Google Benchmark. Every copy has to be kept in sync by hand. The startup should live in one shared place, so all benchmark binaries start the same way and future benchmarks can reuse it.

Right now main in this benchmark file sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It returns 0 at the end. The window/redraw benchmark file holds a line-for-line copy of this. I want a shared header, QtBenchMain.h, that exposes RunOffscreenBenchmarks(argc, argv), and each main becomes a single call to it. A shared macro or a separate main translation unit linked into every target would also work. A plain function keeps main visible in each file and needs no build-system trickery.

Order matters inside the helper. The environment variable has to be set before the QApplication is constructed. The QApplication has to stay alive while the benchmarks run, because they create widgets such as TMainForm and TfrmWave. argc must pass by reference so benchmark::Initialize can strip its own flags. Both benchmark files, and any other copies, probably need the same edit, so a grep is worth doing. As a check, I'll confirm the binaries still run headless and still honour --benchmark_filter.